Converting the picture for the screen works one memory row at a time: the caller passes one row's 64-bit mask of changed 16-pixel blocks for each row. The presenter wants a single call that converts every marked block of a whole screenWidth x screenHeight picture, one mask per memory row, through the output gamma. It should still leave the unmarked pixels of the target as they were.

Today convertRowBlocks takes one row's source and target pointers and a single uint64_t mask. It walks the runs of set bits with firstRun and sends each run through convertWithGamma, or, when gamma is 1.0, through the replication path (AVX2 where allowed). So the per-row loop sits in the caller, and the AVX2 check runs once per row. I want convertBlocks to take a pointer to screenHeight masks and loop over the rows itself. Each run's offset then becomes row * screenWidth plus first * blockWidth. The replication helper gets the row loop too (as replicatePictureBlocks, with an AVX2 twin), so the dispatch happens once per picture.

Callers that convert row by row have to switch to passing the full mask array. The masks must be at least screenHeight long. Rows with no marked blocks cost only a check. A test should mark blocks in several rows, including bit 63 and adjacent runs. It should check that only those pixels change, both with gamma 1.0 and with another gamma, and with and without AVX2.